The start-over / quit confirmation always asks "Are you sure you want to quit?", even when the user only asked to start over. When the user quits or starts over while an export is writing the photos, the box says they "were not saved" instead of saying the export is running and what happens to it. Return or Space presses the first button, which is Quit or Start Over, so one keystroke can lose the photos. The question should name what it is about. During an export it should explain what quitting or starting over does to that export. The keyboard default should be the answer that keeps the photos.

Today showAlertWantStartOver sets messageText to the quit question whatever quitButton says. When saveButton is set, it shows the save question from startOverSaveQuestion. It builds the buttons in order with their codes: 3 quit, 4 start over, 0 cancel, 5 save first. It never sets a default, and QVAlertSpec documents the first button as the default. In most layouts the first button is Quit or Start Over, so Return or Space destroys the work. The message text should follow quitButton and read "start over" when there is no quit button.

For the export case, I'm adding an exporting parameter that runs through the presenter interface, QVSolvaneAlerts, and the scripted test presenter. A new static helper, startOverExportingNote, takes the photo count and whether the user is quitting. It returns plural wording ("the photos already written are kept, the others are not written") or singular wording ("stops the export before it is written"). The export note takes precedence over the save question. For the default I'm not reordering the buttons, because callers and tests map button indexes to codes. Instead QVAlertSpec gets an optional defaultButtonIndex, documented as "none: the first". After building the list I look for Cancel (0) when cancelButton is set, otherwise "Save first" (5), and point the default at it. When neither exists, as in quit plus start over only, or start over alone, nothing is set. In that case every remaining choice is destructive, and there is no safer answer to pick.

Tests should pin down the buttons and codes for each combination, the message text, the expected defaultButtonIndex and cancelButtonIndex, and that the default answers 0 or 5 whenever cancel or save is offered. They should also check the exact export wording for quitting and starting over with one photo and with several. The runner that renders the spec still needs a look, to make sure it honours defaultButtonIndex.